When a graph replay runs long enough, or a drag reaches past the end of the final 16-bit block number, the view tries to flip to the next block. The block counter then wraps round to a negative value. The view should instead stop at the edge of that last block.

Today ReplayStep moves the window start forward by 2 * ScalaX, and DragStep clamps the start before handing it to FlipFor. In FlipFor, any start past kLastStartInBlock produces a forward flip to blockIndex + 1, cast to int16_t. At the int16_t maximum that cast wraps the counter round. Limiting only the flip would not be enough, because the start could then run past the edge of the block with no flip at all. So I plan to do two things. First, start past kLastStartInBlock gets clamped back to kLastStartInBlock, but only when the block is the last one. Second, FlipFor refuses to flip out of it. The clamp has to happen before FlipFor in both ReplayStep and DragStep.

The test should use ScalaX 10 and a start of 7190 in the last block, which must stop at 7198 with no flip. A drag from the same place must also stop at 7198 and not flip. A tick in the block before the last should still flip, and its flip should land on the last block number.